Code that saves exercises, prints and reads exercise points reaches into the point dialog's public widget arrays (XPunkt, YPunkt, Pkt) to read and write each slot. Callers should read and set a point slot as one plain value. That keeps them free of the dialog's widgets and consistent with the axis and function dialogs.

Right now every caller picks a point slot apart by hand. The file collector builds a PointRecord from Pkt[i]->FillColor() and the XPunkt and YPunkt texts. The printout reader does the same and parses the texts. The exercise code gathers four texts from slots 0 and 1. Each of them knows which widget holds which field. The axis and function dialogs are getting Axes/SetAxes and Slot/SetSlot that trade in plain records, so the point dialog should match.

I'll add a getter and setter on XYInput taking an index and a PointSlot from graph/Records.h. The value carries both coordinate texts, the fill colour and the radius, even though the file record stores no radius. The setter applies colour and radius to the point widget before the texts. A test should round-trip a slot through SetPoint and Point, checking all four fields. Indices are not bounds-checked, so callers must stay within the ten columns. ReadPrintout's loop bound of 10 should be checked against the dialog.